The startup-options test checks whether `--shell none` removed the aygshell module by actually loading it. To do that it has to register aygshell itself, which means it changes global module state and depends on load and free side effects. We need a way to ask whether a builtin module is marked absent without loading it, so tests can check the shell setting directly.

Right now the only way to tell whether `setBuiltinModuleAbsent` took effect is to call `LoadLibraryW` and look for a null handle. That is why the startup test registers `aygshell.dll` with an empty proc list first, and why the positive case has to load and then `FreeLibrary` the handle. Both steps bump load counts and touch the shared registry just to read one flag. I'll add `isBuiltinModuleAbsent` to the header. It locks the registry mutex and looks up `moduleKey(name)` in the `absent` set. A null name returns false. Because it goes through `moduleKey`, a lookup like "TestShell" should match "testshell.dll". I'll assert that in the builtin-modules test. With this, the startup test can drop the registration and the `platform/process.h` include.

While I'm in this code, `GetProcAddressW` and `FreeLibrary` each set `ERROR_INVALID_HANDLE` themselves after `moduleOf` returns null. I'll move that into `moduleOf` so the error is set in one place. I'll also fold the null and ordinal `procName` check into the proc lookup, so every miss ends in a single `ERROR_PROC_NOT_FOUND` path.